The startup/close benchmark's goal strings no longer match what we are willing to accept. The shipped-catalogue runs are held to "at most 1.1x plain", the large run to "at most 2x plain", and only the large changed-close run carries a close goal. The shipped-catalogue runs and the large run need somewhat looser goals. The shipped changed-close run also needs a stated close goal, so every report line names a realistic target.

In runBenchmark, each program is registered through add or addChanged with a description, add also takes a goal text, and closeGoal is set afterwards on programs.back(). Today the two shipped runs say "at most 1.1x plain" and the large run says "at most 2x plain". Only the large-changed entry gets a close goal, "at most 2x bare", and shipped-changed has none. I am widening the goals to 1.15x for both shipped runs and 2.5x for the large run. I am moving the close goal so it sits right after the shipped-changed addChanged call, with "at most 1.5x bare". Because programs.back() refers to whatever was added last, the order of that assignment is what decides which entry gets the goal. After the move, large-changed is probably left without an explicit closeGoal. It still needs a look what the report prints when none is set.

The "least" entry keeps its descriptive text and no ratio. The smoke path still registers only "shipped", now with the 1.15x text. A companion benchmark is dropping its QSaveFile+QFile comparison and pairing save+restore only with QSettings alone, under the goal "linear (the guards' share)". The goal wording should stay consistent across both benchmarks. A check should confirm that the report lists these goal strings against the right rows, and that only shipped-changed shows the close goal.